After every command, the window refreshes all of its chrome. Every caption, picture, check mark and enabled state is set again, even when nothing changed. Each menu item and toolbar button gets a change notification and redraws for no reason. This cost is added to every command, such as a hint.

The refresh should touch only what actually changed. A command that changes no chrome should notify no menu item or button.

Today the refresh that runs after a command, reached through the host's GameChanged, probably writes every action's text, icon, checked and enabled state unconditionally. Qt's QAction::setIcon emits QAction::changed even when the picture is identical, so every menu item and toolbar button repaints. A hint, which changes no chrome at all, still pays for the whole sweep. I mean to compare each property with what the action already holds and set it only when it differs. The alternative is to suppress signals around the refresh. I reject it because a real change, such as the pause caption flipping, must still reach the widgets.

The test counts changed signals from every QAction child in a classic game. Two hints in a row must produce zero. Pause must produce at least one, because its caption and picture change. That second check keeps the test from passing when the refresh simply stops updating.